The recording test output can't model two situations the threaded output must handle. One is a receiver that makes the writing thread wait inside a send. The other is the input writing straight to the output while the writer is busy. Without these, tests can't check that a waiting backlog still goes out first, or what happens to notes when the port goes away mid-write.

Today the recording output's sendMessage does one thing only. It returns false while refuse is set, and otherwise appends to the log when reached is set. It never blocks, and it does not take part in the input's direct path through sendNow. ThreadedOutput::writeNow uses that path only when nothing is sent or queued and no release runs. To test it, and to test NoteOutput::put's new before/after reaching() logic, I need a writer I can hold inside a send while I toggle reached or push messages from the input side. So I give the log a stall flag that sendMessage spins on, yielding, and a blocked flag the test can wait for to know the writer is really stuck. A direct flag gates a sendNow override that records only when direct is set.

Both paths share one record helper, so refuse and reached behave the same for each. The stall loop must end when the output shuts down, or teardown hangs on a stalled writer. So stop() sets a stopped flag that also ends the loop. Tests should pin that with the writer stalled and direct set, an input message does not overtake the backlog. They should also pin that a Note Off sent while the port vanishes stays owed.